The save parser still decodes and stores the replay messages of the game section, item 19. It builds a record for each entry and strips the markup from its text, up to a fixed capacity, and entries past that capacity are decoded into scratch. Nothing downstream uses these records. Only the number of entries and the session count that follows the list matter. I want the parser to keep just that count and pass over each entry. Any number of entries should still work, and the stream position afterwards must stay exact.

Today ReadGameSection calls ReadReplayMessages. That function reads the count with ReadCount(kReplayEntryMinBytes) and stores it in ReplayMessageCount. It then decodes each entry through ReadReplayMessage: five int32 in a block, a wide text read without markup, and one more int32. The first kReplayCapacity entries are appended to st.ReplayMessages and the rest go into a surplus record. The loop exists only so that row.SessionCount, which comes right after the list, is read from the right place. The markup stripping and the per-entry copies are wasted work. Keeping a capacity also means a long game quietly loses entries that nobody reads anyway.

I will replace this with SkipReplayMessages. It still records the count, and for each entry it skips 5 int32, skips the wide text, and skips 1 int32, with a PrefetchStream at the top of each iteration. I am not keeping the existing read path and just dropping the result, because that would still parse the text and strip markup for nothing. Skipping also means the capacity cap has no purpose here. I will remove the ReplayMessages table from ParseState only if a check confirms nothing else reads it. The city and message readers elsewhere are getting the same treatment.

The tests need to follow the change. Assertions on ReplayMessages contents go away, and ReplayMessageCount is still checked. The empty list must still lead straight to the session count. The capacity test becomes a test with 65538 entries whose texts contain markup, and whose last text is 1023 characters long. The comment in that test says this is the longest text a count may announce. The test must pin down that p.end equals p.written, that the count is 65538, and that SessionCount is read correctly after the list.